When collecting cluster-aligned file infos for a partition, the collection currently includes the sector one past the record's end; in the existing test the entry at LBA 200 comes back. That entry lies outside the record and should not be collected. Only sectors within the record's range should be returned, so that callers never treat a neighbouring area as part of the file.

CollectAlignedFileInfos walks the sector index for a partition and keeps entries that pass the kind and record filters, calling the scanHooks().isClusterAlignedLba test only for carved files. In the existing test the result with an even-LBA alignment hook is 100, 120, 150, 200, and 200 is the sector just past the record's end. The test comment even calls this out as keeping the end sector. That looks like an inclusive upper bound where the record's end should be exclusive, so a neighbouring extent leaks into the record's results.

I plan to make the end bound exclusive in the collection loop rather than post-filtering results, since the bound is the actual cause and other callers of the same range logic probably need a look too. The test should then pin the result to 100, 120, 150. It should also keep checking that the alignment hook is still consulted only for carved files. I also want to update the comment to say the collection stops before the sector past the record's end.